A static read-only recordset on PostgreSQL reads its rows through a server-side cursor one row per round trip. Walking a long result forward therefore costs one trip per row, and this is slow over a real network. Recordsets have a cache size that callers can set to say how many rows they will read ahead. The PostgreSQL cursor should honour it when moving forward, with the default still reading one row. A middle page must still read only its own rows, and results, counts and positions must stay correct at every cache size.

Today CursorRows::Fetch asks for exactly one row each time. It uses FETCH NEXT when the wanted index equals position_ and FETCH ABSOLUTE otherwise, and it keeps that single row in row_ with row_index_ pointing at it. Seek refetches whenever the index differs from row_index_. A forward walk over N rows is therefore N round trips. The one-row rule has a real purpose, though: the server should not compute rows nobody asked for, because a select list may fail on a row no page shows. So I can't simply fetch large batches everywhere.

My plan is to batch only going forward, and only up to a cache size. A jump stays a single FETCH ABSOLUTE. A forward fetch becomes FETCH FORWARD n, and n defaults to 1 unless the recordset asks for more. A page then costs two round trips and still reads only its own rows. I'll replace row_ with a vector of fetched rows plus first_index_. Seek serves any index inside that window without a trip. position_ advances by the number of rows received. I'll clamp the cache size to a sane maximum so one fetch cannot hold an unbounded amount.

The count needs care. Going forward, or from index 0, receiving fewer rows than asked means the last row was in the batch, so count_ is index plus rows got. Receiving zero rows resets position_ as before. The cache size has to reach the source somehow. I'll add a default no-op hook on RowSource. RecordsetImpl should store the value and pass it on both when set and in Start, since callers may set it before or after opening. Tests should walk the table at cache sizes 1, 7, 300 and 1000. They should run with and without counting first, check values and AbsolutePosition, and check EOF behaviour. Relative moves, including backward ones inside a cached window, need covering too.